When a copy the catalog recorded has been cut short on the drive, the next offload re-copies the card's file but leaves the damaged file at the camera's name and puts the good copy under a hash-suffixed name, raising a second name-collision warning. Editors relink by the camera's name, so they find the broken file there and the real clip under a name they don't expect. The good copy should sit at the camera's name. The damaged file should be kept on the same drive rather than deleted, and the one warning should say where it went.

Today a catalogued destination whose size no longer matches is reported as a re-copy. The message is "catalog destination size changed; re-copying" followed by the path, with reason DestMissingRecopied. The planner then treats the damaged file as an occupant of the name and resolves the clash the usual way: the new copy gets a name built from collision_suffix of the card file's hash, and a second warning with NameCollisionResolved appears. The damaged bytes ("cl" in the planning test, 10 bytes in the ingest test) stay at the original name, and the catalog row's dest_rel_path points at the suffixed file. So the catalog is consistent, but the folder an editor opens is not: the camera's name holds a file that is not the card's file.

I don't think that file deserves to own the name. It sits at a name the catalog gave to this very card file, and its size proves it is not that file. Overwriting it outright would lose bytes someone might still want, since it could be a partial copy or something else left there. Keeping the suffix scheme keeps the editor problem. So the damaged file is moved aside on the same drive, and the new copy lands at the camera's name. The single warning keeps its DestMissingRecopied reason and its old text, then appends "; what was at its name was moved to " and the new path, so a person reading the receipt can find it. The moved file's path should still end in its layout path (A-Cam/A001/Video/A001.MOV), so it is recognisable once found. The exact aside folder is an implementation detail the tests read back from the message rather than hard-code.

The name-collision path must stay for genuine collisions. Two different card files with one name still get a hash name, as the other ingest test expects. A deleted catalogued copy is still simply re-copied at its name with no move. Only the size-changed case under a catalogued name changes. The move must stay on the destination drive, so it is probably a rename rather than a copy. Related work on swapped drives and planted links in another file makes the same promise: what was at the name is moved aside, kept, and named in the receipt. I should check that both paths share one mechanism.

In this file, the truncated test gets a new name and an explanatory comment. It asserts exactly one warning with that prefix and reason, and that the path in the message holds "cl" and ends in the layout path. It also asserts that the camera's name now holds "clip-a" and that the catalog row is "A-Cam/A001/Video/A001.MOV", so the next run finds the file offloaded. The adoption test looped over a truncated case and a deleted case. The truncated case no longer produces a suffixed copy to adopt, so I narrow the loop to the deleted A002 case.

The ingest test changes the same way: two warnings instead of three. C0002 reads back as the card's 2000 'b' bytes, and the aside file is still 10 bytes. A third run should skip all three files with no warnings.